The layering test has two gaps in its check on the plain parts of core/. It catches Qt only when an angled include starts with a capital "Q", so lowercase includes such as <qstring.h> get through unflagged. Widening that to any "q" header would wrongly flag system headers like <quadmath.h>. Also, the breach messages say which rule an include breaks but not how to fix it. I want every Qt include caught, whatever the spelling, with no false hits on non-Qt headers. Each message should also name a way out, so whoever trips the check can fix it quickly.

QtBreaches flags an include in the plain core parts when IsQtHeader says so. Today that is any angled include whose name starts with "Q". This covers <QImage> and <QtCore/QString>, and also <QtCore/qlist.h>, since that path starts with "Qt". It misses Qt's lowercase form, <qstring.h>, which names the same header. That is a real way Qt can slip into core/settings or core/media without the test noticing.

A plain "starts with q" check would fix the miss but add false hits: <quadmath.h> is a system header and must stay allowed. A hand-kept list of Qt's lowercase names would drift from Qt itself. So I want to ask the real Qt install. For an angled include that starts with "q" and ends in ".h", I walk the Qt headers directory and check whether any module folder whose name starts with "Qt" contains that file. This means QtBreaches needs the headers path passed in. The test passes DROVANE_QT_HEADERS, which the build probably defines from the Qt package location. That needs a look in the build files. If the path is empty, the lowercase check returns false rather than guessing, so the capital-Q behaviour stays the same. I iterate with an error_code, so a missing or unreadable directory means "not Qt" and the test run does not stop with an exception.

The second gap is the messages. WhyRefused gives the rule but no next step. I'm adding a way out to each case. For a folder that may use nothing at all, the advice is to hand in what it needs from above or move the part that needs it up. For a folder outside the allowed set, it is to move the shared part down into a folder the includer uses, or hand it in from above. For an unknown file, it is to name it by its path from the root or beside the includer. For a target outside the table, it is to give its folder a row. The Qt message should likewise point to core/ui_common or the window's folder. The QtBreaches body is where that wording lives, so it needs the matching change.

The planted-tree test pins all of this down. I plant core/settings/values.cpp with three includes: <qstring.h>, <quadmath.h> and <QtCore/qlist.h>. The first and third must be reported on lines 1 and 3. The second must not, so a "q" filter that is too loose would fail the test. This relies on the Qt install in the build really shipping qstring.h in a Qt module folder, which I expect for a standard layout.

I also want coverage for the "lies in no folder of the floor table" branch, which the test doesn't reach yet. Planting loose/stray.h and including it from editor/window.cpp exercises it. That new header also shows up in FilesOutsideTheTable, so that expectation grows to loose/stray.cpp and loose/stray.h.

Finally, every expected string in FloorBreaches gets its added remedy. I'm keeping the message strings in the test spelled out in full rather than built from shared constants in the checker. A wording change should then show up as a test failure someone reads, not pass silently. The Qt remedy is factored into one local string only because it repeats three times word for word.